The streaming configuration window is handed a raw command-block image and decodes the reply bytes itself, skipping the command header. Monitor windows should not have to know the mailbox layout. The window should receive the already-decoded streaming configuration the card reported when it was last opened.

Right now StreamingConfigurationWindow holds a reference to a CommandBlockImage. In onInit it slices that image past kCommandHeaderSize and calls StreamingConfig::Read to get the fields it shows. DeviceConnection keeps the image as snapshot_, copying it out of the command block after READ_CHDLC_CONFIGURATION succeeds. As a result the window depends on the command-block header layout. The connection is moving to a card-level call that returns an optional StreamingConfig and then stores the decoded value as configuration_. That makes the image pointless, so the window should take a const StreamingConfig& instead.

I am changing the constructor parameter and the member, and swapping the command_block.h include for records.h. onInit then just binds c to configuration_, and every setText call stays the same. The reference must outlive the modal window. It does, because ShowStreamingConfiguration passes the connection's member and runs the dialog synchronously. A test should check that the form fields show the values of a given StreamingConfig, with no command header involved.